The application object hands out every window and device one by one through its own accessors: the playlist window, the CD drive and its controller, the preferences window, and texture choosing. Because of this, each feature's parts are spread over one wide interface. The app should instead expose each feature as a single unit that owns its pieces, so that the playlist, CD, preferences and appearance features can each be reached and reasoned about as a whole. The playlist tests need to keep checking the same behaviour through that per-feature access, with no change to what they assert.

Right now the playlist tests reach the playlist window directly through `app.playlistForm()`. They use it to check that the window starts visible, that `playlistClicked` toggles it, that `titleView()` follows the list after a drop, that a drop on the window itself starts nothing, and to trigger the "Playlist_Del_All" action. The CD tests do the same through `cdDevice()` and `cdController()`. The preferences and texture tests go through `preferences()` and `chooseTexture()` on the app. I am moving these into per-feature objects on `LudroApp`. The playlist window now sits behind a playlist feature, reached as `playlistFeature().form()`. I am not simply renaming the accessor: the point is that the feature owns the window, and other parts of the feature can hang off it later.

In this file the change is mechanical. Every use of `playlistForm()` becomes `playlistFeature().form()`, with the same expectations and messages. `app.playlist()` still returns the list model, and that stays untouched here. I leave it alone so these tests only follow the window's new home. Whether the model should also move under the feature is something I still need to check across the project. The CD, program and preferences test files need the same treatment, using `cd().device()`, `cd().controller()`, `preferences().form()` and `appearance().chooseTexture()`.

The preferences window may also stop blocking on open. That would explain why the other tests now call `openOn` directly instead of wrapping it in a zero-delay timer. None of that touches the playlist tests, though. What these tests must keep pinning down is unchanged. The window is visible at start and toggles with the button. Dropped files and m3u lists grow the entry count, and a folder reports one error. A drop on the playlist window leaves `pendingIndex` at `NoPosition`. Clearing the default list survives a restart as the existing test expects.